Ingesting into the archive costs too much for the places that do it many times. The fuzz harness has to write each input to a temporary file just to ingest it, and it has no cheap way to start again from an empty archive. The export's index also only holds the ordering, so every exported row still needs a table lookup. I want frames that are already in memory to ingest exactly as their file would. I want a SQLite archive that can be emptied back to its new state, and an export index that answers the query on its own. Existing version-1 archives must be upgraded in place without losing anything.

Today the schema is at version 1. The receptions_by_time index covers beacon_type, rx_instant and id: enough to give the export its order, but every row it returns still needs a visit to the table for the rest of the columns. The test that refuses a newer archive hard-codes "(1)" in its expected message. The fuzz harness works around the lack of an in-memory ingest. It writes each input to a per-process file under TMPDIR, or /tmp when that is unset, ingests that path, and removes the file afterwards. It also has no way to reset the archive between inputs other than building a fresh one.

I'll bump the schema version and give receptions_by_time enough columns that the export never has to touch the table: six in both backends. The index has to be rebuilt from the old one, so opening a version-1 archive has to drop and recreate it and record the new version. I can't ask users to recreate their archives. Because the version now moves, the refusal test should build its expected text from archive::kSchemaVersion rather than a literal, so it survives the next bump too.

For the fuzzer, the natural route is an ingest that takes bytes plus the name to record as their source, next to the existing file ingest, sharing the same parsing. A SQLite-specific opener and an emptying call go in a sqlite_archive header. Emptying is only needed for SQLite, since that is what the harness runs against. The alternative of deleting and reopening the database file each time would throw away the prepared statements the archive now keeps between ingests, and avoiding that cost is the point. Emptying has to leave the archive genuinely as new. That means no frames, receptions or per-type rows, info() reporting no types, and ids starting again at 1. If id sequences kept counting, a re-ingest into an emptied archive would differ from one into a fresh archive, and the fuzzer's comparisons could drift.

The edge cases worth pinning down start with the migration keeping every row intact. I check this by exporting before and after and comparing timestamps and values row by row. Re-ingesting the same pass after migrating must still be recognised as already present, with all 20 present and no receptions added, which proves the dedup constraints survive the rebuild. For bytes ingest, the recorded source must be the name passed in, not a path. Both routes must also agree on the data itself, not just the counts: frame count, the sum of rx_instant, and a decoded column's sum.

To fake a version-1 archive I ingest normally, close it, then drop the index and recreate it with the old three columns, and set schema_version back to 1. Reopening must leave max(version) at kSchemaVersion. I check the index width through pragma_index_info on SQLite and pg_index's indnatts on Postgres, both expecting "6". This test runs under both backends through the existing parameterised suite.

The bytes-and-empty test is SQLite only. It generates a pass and writes it to one scratch archive's folder for the file route. The same bytes go into a second archive opened with the SQLite opener. I compare counts and the three sums, confirm the source column, empty the archive and check all three tables sum to zero and info().types is empty. Then I ingest again and expect the same counts as the file route and min(id) of 1. The fuzzer itself can then drop its temp-file helpers and the unistd and cstdio includes they needed.